The mount command keeps its own private routine for loading and validating archives, so other commands that stack several archives into one merged layer view cannot reuse it. I want one shared way to load a validated archive, and another to load an ordered set of them together with their merged view. A failure should name the archive that caused it, and unsafe entry names should be warned about on standard error.

Today the mount server has a file-local loadArchive. It opens the path, checks ReadArchiveFigures(...).valid, throws "Not a valid vorlund packed-file!" when that check fails, and then reads the directory. The header only offers OpenWithDirectory, which skips the validity check. MountTree also walks each archive's entries itself to decide which ones get a place. Commands that layer or merge several archives need the same loading and the same per-archive ordering. They also need a merged view, presumably from the MergedView header, so the loader should move into the shared helpers.

I declare LoadValidArchive, which is the old loadArchive unchanged, and have serveMount call it. LoadLayers loads the paths in the order given and rethrows any failure as "path: message", so the user can tell which archive was bad. It keeps the archives in a LoadedLayers struct that is returned by unique_ptr, because the view holds raw pointers into those archives and they must stay put. The struct also owns the MergedView, which is built with ignoreCase and a warning callback for unsafe names. Tests should cover an invalid archive in the middle of the list, to check the error prefix, the layer order, and case folding.